The benchmark drives the window by passing raw string names such as "SpeedItemOtevri1" and "SpeedItemUlozPDB" to trigger. A typo or a renamed control only shows up at run time. Control identifiers should be checked at compile time so benchmarks break at build instead of silently misbehaving.

Today Session::open pushes the grade-book path into openAnswers and then calls w->trigger("SpeedItemOtevri1"). BM_Save calls w->trigger("SpeedItemUlozPDB") inside its timed loop. Both are bare string literals. If a control gets renamed, or a name is mistyped, trigger probably just finds nothing at run time. The benchmark would then measure an empty loop or fail later in a confusing way. The fix is to use the typed Ctl enumerators, Ctl::SpeedItemOtevri1 and Ctl::SpeedItemUlozPDB. Then an unknown control is a compile error.

The trigger overload that takes Ctl, and the Ctl enumeration itself, live elsewhere. I still need to confirm both exist and map to the same object names. The findChild call for "StringAlignGrid" is a widget lookup by name, not a trigger, so I leave it as it is. Other benchmarks and tests that call trigger with strings probably need the same switch. A check worth keeping: the open and save benchmarks still load the file and write the output the same way they do now.